Several database readers copy a query's current row into a name-keyed map with the same hand-written loop over the record's field names: the local box reader, the copy tool's source reader and probably others. Turning a result row into a map should be written once and shared, so that every reader builds rows the same way.

Today readLocalBoxes walks the local connection's query and, for each row, builds a QVariantMap by iterating the QSqlRecord and inserting each field name with its value before handing it to variantMapToBLEDeviceMsg. DatabaseCopy::readSourceRows repeats the identical loop. I want one shared helper. It should be a static on MySqlDataBase next to the other static helpers such as fileStatements and schemaName, because it needs no session and takes a plain QSqlQuery. Each caller then reduces to a single append per row, and the QSqlRecord include can go from these files.

Behaviour has to stay the same. Keys are the field names as the result reports them, the current row is read, and a failed exec still returns false before any row is read. Since this file now depends on mysqldatabase.h, I need to check that the include does not cause a cycle. A test should build rows through the helper and check that each column name and value comes through unchanged, including a column whose value is NULL.